Recording a camera stream writes many megabytes a second through the page cache. Copying every frame there and writing it back later costs the machine far more than the disk itself does. Large appends to a recording file should be able to go straight to the disk where the file system allows it. Every byte must still be in the file after each write returns, so a killed program loses nothing. Header patches, syncs and truncation after a failed frame must keep working. Where the file system refuses this, files are written the ordinary way.

Today OutFile opens a single descriptor and sends every append, patch and zero-fill through the page cache with plain writes. For the recorder's frames that means each multi-megabyte frame is copied into the cache and written back later, which is where the cost goes. I am letting Create take a `direct` flag. When it is set, it opens a second descriptor on the same path with O_DIRECT and keeps it only if fstat shows the same device and inode as the first. If the open fails or the identity differs, the file silently stays ordinary.

O_DIRECT needs aligned buffers, offsets and lengths. Appends, though, start anywhere, because a 178-byte SER header puts every later frame off the block grid. So a large append is split: the ordinary descriptor fills up to the next block boundary, whole blocks go out through an aligned staging buffer, and the unaligned tail goes back through the ordinary write. That keeps the bytes present after each Write without padding the file. Below kDirectMinBytes the split is not worth it. Remaining cases to handle are WriteAt patches and Truncate, which stay on the ordinary descriptor, and SyncData covering both paths. Closing or re-creating the file must close the direct descriptor too. SerWriter probably needs to ask for `direct` when it creates a recording, and that still needs a look.

The test is run once with direct on and once with it off, as a parameter. It appends a header-sized piece and then sizes just above the threshold plus extra blocks and odd bytes. After every append it checks Position and compares the whole file on disk against an in-memory model. It also patches the header, syncs, truncates away a frame and writes the next frame in its place, then closes. That pins down that no byte is lost or misplaced on either path.